The About dialog always shows its fixed captions in German, whatever language the user's system is set to. This covers the E-Mail and Internet labels, the "Version" prefix, "Lizenz:", "Verfügbarer Arbeitsspeicher:", "Plattform, CPU:", the "Systemressourcen:" alternative, the OK button and the "Info über …" window title. The rest of the application is being made to show English to non-German users, and the About box should follow. Its captions need to take part in the application's translation so that an English user sees them in English while German users see the same German text as today.

Right now TAbout builds every fixed caption from QStringLiteral. That covers the mail and internet labels and "Version ". It also covers "Lizenz:", the memory and CPU labels and the OK button. FillInfo does the same for the title prefix "Info über " and the "Systemressourcen:" text used when the platform id is 1. QStringLiteral produces a fixed string that never passes through QTranslator. Whatever translator the application installs, this dialog stays German. That is the whole cause.

The application is moving to translation files. The startup code now picks a language from the system's UI languages and installs a "zelmaro_en" catalogue from the resources when the language is not German. For German it installs only qtbase_de. German therefore acts as the source language, and the German literals themselves serve as the lookup keys. Given that, the fix for this dialog is to wrap each user-visible caption in tr(). tr() works here because TAbout is a QObject-derived widget. The info window and the main window get the same treatment, and the dialog's strings fall under TAbout's translation context.

I could rewrite the sources in English and add a German catalogue instead. That would go against how the rest of the project is set up: the German source strings stay as they are, and German users need no catalogue of ours. I also don't want to push the text through FromLocal or byte strings. The About labels already take a QString, so tr() fits straight in.

Some strings stay as QStringLiteral on purpose. "Copyright " is the same word in both languages and is filled in from the version block, so I leave it alone. The company name, description, memory figures and CPU text come from version info or the platform at run time and are not UI captions. The title keeps its concatenation: tr("Info über ") plus the application name. Translators will see a fragment with a trailing space, which is not ideal. The "Version " prefix has the same problem. Switching to an argument-style string would be better for word order, but it would change how txtVersion is filled later, so I keep the fragments and will note them for translators. Trailing spaces must be kept in the English entries. In German the result is unchanged: with no zelmaro catalogue installed, tr() returns the source text. The labels are sized from their text, probably via adjustSize in MakeLabel, so longer or shorter English words should lay out on their own. The fixed geometry of txtMail at x 230 is still worth a visual check. The memory label's line reflows, but its content does not change.

Outside this file, the English catalogue needs entries under the TAbout context for each of these strings, including the umlauts in "Verfügbarer Arbeitsspeicher:" and "Info über ". This assumes the source files are read as UTF-8 by lupdate and tr(). I'd also check that the translation extraction covers this file.

A test should construct the dialog with the English translator installed and check the captions. lblMail should read the English form of "E-Mail:", and the window title should start with the translated prefix. A second test with no translator should confirm the German text exactly as before, covering the Systemressourcen path when PlatformId is 1.